The CI and refresh commands hide their GitHub and cloud tokens from what leaves the process, but they do not hide the log-shipping source token read from VELLOQUIN_LOGTAIL_SOURCE_TOKEN. That token can therefore show up in argv, error output or shipped logs. It should be hidden the same way as the other secrets.

Today `init` in the logger reads VELLOQUIN_LOGTAIL_SOURCE_TOKEN from the environment inline and configures log shipping only when the value is truthy. The CI-side code builds its own secret lists: `ci` uses github_token and token, and `refresh` uses token and github_token. That code never learns of the source token, so `with_secrets_hidden` cannot redact it. I want one place that answers "what is the shipping token, if any". The logger should use it when it decides whether to ship, and the secret list should include it. I'll add `shipping_token()`, which returns the value, or None when the value is empty or missing. The logger's test then becomes `!is_none()`. Empty strings already hide nothing, and that stays the case.

On the CI side, `ci` and `refresh` currently write out their lists separately. I'll give both one helper, `ci_secrets(a)`, which returns the GitHub token, the cloud token and the shipping token, and declare it in the header. A test should set the environment variable, run a command that echoes the token, and check that "***" appears in its place. It should also check that an unset or empty variable leaves logging unshipped.